Each reload of the code library rebuilds the type table, even when the reload found no new or changed markers. Every time, all type rows are deleted and inserted again, so they get new row ids and the work is repeated for nothing. When neither the markers nor the type table have changed since the last rebuild, the rebuild should leave the table as it is. Any real change should still be picked up on the next rebuild, including changes made to the database outside the library. A failed rebuild must still leave the table untouched.

Right now `RebuildTypeTable` runs inside `InOneTransaction`. It calls `ClearTypes()` and then inserts `SELECT DISTINCT 类型路径,文件扩展名 FROM 代码信息表`. It does this every time it is called. The result is correct, but a reload that found nothing new still deletes and reinserts every type row. That churns the rows' ids and costs a full scan plus writes. I want to skip that work when the result would be identical, while keeping the single transaction so a failure still leaves the old table in place.

One obvious option is to compute the distinct pairs and compare them with the current type table. That still scans every marker, so it saves little. Another is to put insert, delete and update triggers on the marker table that mark the type table stale. An insert trigger would probably slow the bulk marker inserts a load performs, though. I choose a cheap stamp instead. The marker table's last given id comes from `sqlite_sequence`, and its `count(*)` catches deletes, because ids are never reused. That stamp misses only two kinds of change. The first is an update to a marker's id, type path or extension. The second is any edit to the type table itself. Triggers cover those by setting a `Stale` flag in a one-row state table. The triggers use `WHERE Stale = 0`, so a flag that is already set is not rewritten. A row put back by hand under an old id is the one case this stamp cannot see. I will state that plainly in the comment.

The rebuild then goes like this. Inside the transaction, I downcast `Source` to `TABSDataObjSource` to get the sqlite handle. I create the state table and triggers with `IF NOT EXISTS`, then read the stamp. If the stored row matches and is not stale, I return true with no writes. Otherwise I clear and insert as before, then record the new stamp with `Stale = 0`. The order matters. Our own clear and insert fire the type-table triggers and set `Stale = 1`, and the record written afterwards resets it. If recording fails, the rebuild still reports success. The next call just rebuilds again, which is the old behaviour.

Edge cases. If the source is not the sqlite engine, or the handle is null, or the schema or either query fails, then `tracked` is false and the table is always rebuilt. With no `sqlite_sequence` row for the marker table yet, `Scalar` sees `SQLITE_DONE` and yields 0, which is fine. If `sqlite_sequence` does not exist at all, the prepare fails and tracking is off. `ClearLibrary` deletes markers and types, so the count drops and the type triggers fire. The following rebuild must then produce an empty table.

Elsewhere, the header comment for `RebuildTypeTable` should say that an unchanged library leaves the table as it is. The new helpers stay in an anonymous namespace in this file. I need `<cstdint>` for the stamp fields.

The test should first save two markers and rebuild. A second rebuild must then keep the same first type id. After that, each change is made through raw SQL behind the library's back, and each one must leave the type rows equal to the distinct marker pairs after the next rebuild. The changes are a marker added, a marker deleted, a type path changed, an extension changed, one marker deleted and one added, and a type row deleted, added or changed. Finally, `ClearLibrary` followed by a rebuild must give an empty table. The existing test where a failed rebuild keeps the table should still pass.